Window tests are spread over several fixtures. The send tests use their own fixture, the trace frame test builds its workspace and settings store by hand, and each view test writes its own show-and-wait, double-click and edit-end helpers. I want all window tests to share one fixture. I also want to stop asserting exact window titles. Titles are presentation text, and checking them makes the tests brittle without telling us whether the windows behave.

Right now this send-dialog test includes the send-specific fixture header and aliases SendDlgTest to SendTest. Some assertions compare titles exactly: the add dialog against a Chinese caption, and the send window against "SEND". The trace frame test does the same with "TRACE". It also sets up its own TempDir, MemorySettingsStore, ScopedSettingsStore and FakePrompt, and activates only the NXP device. The message and signal view tests each repeat resize/show/qWaitForWindowActive, a two-step click helper for double-clicks, a Visible<Editor> search, and the field-by-field filling of a CellEditEnd.

I am moving all of that into one WindowTest fixture in a wndtest namespace. It provides the workspace, the settings store, the prompt and device selection. It also offers ShowActive, DoubleClick, OpenEditor and EditEnd, so each test only states what it needs. I prefer one general fixture over keeping SendTest and extending it, because the trace test isn't about sending at all. In this file the change means pointing the include and using-directive at wndtest and aliasing SendDlgTest to WindowTest. I also drop the two title checks. The remaining assertions must still pass under the shared setup: the default ID "00000000", the std and data radios being checked, and the window adding a message and then hiding.